A month table's name can be held by a view, an index or a virtual table left by another program. Today such an object may be taken for the table or for a missing month. Every check should refuse it and name both the table and what holds its name.

The month-table check is about to treat anything but an ordinary table holding a month table's name as a refusal. Ordinary tables pass, and an empty name still counts as missing. This breaks the test AFailingCreationLeavesNothingBehind. To make the last definition statement fail, it creates an index named PLD200203. Once indexes under a month table's name are refused, creating March is probably stopped by the up-front name check before anything runs. The test then repeats AnExistingMonthOrALeftoverTableIsRefusedWithoutChanges and no longer exercises undoing a half-made month.

So I move the obstacle onto the name of PLD200203's key index: a table named PLD200203_KLUCZ. The month-name check ignores that name, but CREATE INDEX for the key index collides with it, so the last statement still fails. I want to confirm the key index really is named PLD200203_KLUCZ. The cleanup becomes DROP TABLE. The test still requires a DataError, no leftover 200203 tables, no pending state, and then a normal creation with four tables.